On the 256-colour palette display, colours coming from other surfaces do not land where they should. Examples are a DIB's colour table, a true-colour bitmap and a DIB_PAL_COLORS table. They are matched against the whole system palette. They should go to the slot the selected palette realised for its nearest entry, as the same colour given through PALETTERGB does. Palette realisation also has problems. A background palette that is realised again keeps the slots it took before and takes more. A static colour can end up in a free slot that holds the same colour instead of in its static slot. Programs that draw into memory bitmaps with a palette selected then show the wrong colours.

Today a source colour is converted with the destination surface's ColorToValue. On a surface of system palette slots that means the nearest colour anywhere in the system palette. PALETTERGB and palette-relative colours go through the selected palette: nearest logical entry, then that entry's realised slot. So a DIB whose table holds exactly a palette entry's colour can come out in a different slot than a brush of that same colour. It may hit a static slot, or a slot another palette owns. This is visible when drawing into a compatible memory bitmap with a background palette. I want one path for a literal colour from another surface: on a system-palette surface, take the selected palette's nearest entry and its slot from SlotOf; elsewhere, keep the surface's nearest colour. For DIB_PAL_COLORS, the table's indexes should go straight to SlotOf on that entry, not round-trip through RGB.

I could keep calling host::NearestIndex, but NearestEntry currently builds a whole ColorTable per lookup. The converter will now call it for every source value, and host::NearestIndex's tie-breaking isn't something I control here. I'll write a small Distance on RGBQUADs and do the scans in this file. NearestEntry returns the first of equally near entries and stops at an exact match. For an empty palette it still returns 0, as before.

The system-slot search gets a helper that RealizePalette's full-palette fallback and SlotOf's unrealised case can share. It should find a static colour in its static slot first. The current matching loop runs k from 0 to 255 over static and owned slots. A static colour living in slots 246 and up can therefore be caught earlier by an owned slot in 10..245 that happens to hold it. Checking the 20 kStatic entries first via StaticSlot fixes that in both places. The fallback must still skip reserved (animating) slots; SlotOf's unrealised lookup need not. Both loops stop when the distance reaches 0.

The realisation bug: only a foreground palette clears owner and reserved over 10..245. A background palette realised again never releases its own earlier slots, so each realisation grabs fresh free slots for its PC_NOCOLLAPSE and PC_RESERVED entries. I'll release the slots owned by p as well. The "prefer previous slot" logic then works for background palettes too, because their old slot is free again. With that, the usedNow vector looks redundant. A slot handed out from the free search is marked owned, so the next entry's `!s.owner[k]` test already excludes it. A matched slot is static or already owned, so it was never a free-search candidate anyway. I'll drop it rather than keep two bookkeeping schemes. IsStaticSlot then has no callers and goes.

Elsewhere, the Blt converter needs the destination DC, not just its surface, so that both its Table and Cached paths can call SourceColorValue. Blt also gains an optional vector of precomputed source values. ParseDib records the DIB_PAL_COLORS indexes, and a helper turns them into values through PaletteEntryValue. PaletteEntryValue itself falls back to ColorToValue of the entry colour on non-palette surfaces. The DC header needs the two new declarations.

Tests should use an 8-bit bitmap compatible with the palette display, a memory DC, a palette selected in the background and realised, and pixels read back with GetDIBits as slot numbers. A DIB_RGB_COLORS table with the palette's exact colours should land in the palette's realised slots. A DIB_PAL_COLORS table should hit the same slots. A static colour should read back as its static slot even when a free slot holds the same colour. Realising a background palette twice should return its entries to the same slots rather than consuming new ones.